The notes checker reports a wrong file badly: a file with no notes tags, such as one saved as UTF-16, produces a "skipped" problem for every line. It should report one problem for the whole file, and the help must list that kind. Also, output that runs past a file-size limit currently kills the tool silently; it should fail with an error status instead.

The help text lists the problem kinds the checker can print, from skipped to tag-placement. CheckNotes is gaining two file-wide kinds. Encoding covers bytes that are not UTF-8 and carry no notes tags. Not-notes covers a UTF-8 file with no tags on any line. So the KIND section needs both names, worded as ProblemKindName and the enum comments word them. I put them first, in enum order. Any test that compares the usage text with ProblemKindName's names probably needs the same update.

In main, after Run, the tool checks the output stream so that a full disk or a closed pipe does not pass for a clean run. A file-size limit does not reach that check. With SIGXFSZ at its default, the kernel ends the process during the write. Ignoring the signal at the very start of main, before any output, makes the write fail instead, with EFBIG. The existing end-of-run check then probably turns that into a failing status. The reader's main gets the same one-line change. I still need a test that runs the tool under a small file-size limit and expects a non-zero exit rather than death by signal.